In full-MIME mode, a message whose MIME structure goes deeper than the walk reads has no reason of its own and no action an operator can choose for it. Such messages should get a configurable action, defaulting to reject, and a configurable reply text. They should also appear in the stats as their own reason, so they are not treated as screened when only part of them was read.

Today milter_options carries one action and one reply text for each reason: on_ng_word with ng_word_reply, on_no_japanese with no_japanese_reply, and on_too_large with too_large_reply. The screening result probably already reports when full-MIME mode stopped walking the structure, but the milter has no option for that case. I'll add on_too_deep, defaulting to action::reject, and too_deep_reply, defaulting to "Message refused: its structure is too deep to screen". I'll also document --on-too-deep and --too-deep-reply in the header comment next to the other --on- options. Reusing on_too_large is tempting, but its default is accept, and it describes a message that was not screened at all. A too-deep message was partly read, so it needs its own default and its own reply text.

Other places have to change too. The parser must accept both option names, with either a separate value or the = spelling. The help text needs an entry. screen_at_end must check too_deep after an NG-word match and before the no-Japanese reject. The stats need a too-deep row, and outcome_kind needs a reject_too_deep value. The tests should check the reject default, every action word with both spellings used across them, that setting this option leaves the other reasons' actions unchanged, the reply text, and that a bad action word, a missing value and a non-printable or empty reply are refused.